The source doesn't follow one consistent formatting style. In this header, the trailing comments on the Glyph enumerators are hand-padded into a column. Elsewhere, include order and line wrapping vary from file to file. The code should read as if one formatter produced it, so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, the Glyph enum lines up its trailing comments with runs of spaces after Question, Check, Triangle, Octagon, CrossOctagon, Wrench, Refresh and OpenArrow. A formatter that keeps one space before a trailing comment will collapse that padding, and hand-aligned columns also drift whenever an enumerator is renamed. So I am dropping the alignment instead of configuring comment alignment. The enumerators, their order and the comment text all stay as they are, and Gear and Power keep having no comment. Nothing depends on the whitespace.

This runs through the project alongside the other reformatting: sorting the includes in the tray controller test and main, wrapping long QCommandLineOption and fprintf calls, splitting QTest::newRow chains, and removing a stray blank line. None of it should change behaviour. The test to pin down is simply that the build and the existing test suite still pass, plus that running the formatter again produces no further changes.